The calculator's main window class is called TForm1, and its members have names like Image1, ImgBtnMin, RichEdit3, ToolBar1, FormCreate, Exit2Click, Manual1Click and SpeedButton7Click. None of these names say what the control or handler does. Reading or changing the window code means looking up each one every time.

I want the class, its controls and its handlers to have names that describe what they are. The window must look and behave exactly as it does now. Each control's object name ("Form1", "Image1", "RichEdit1" and so on) must stay the same, because tests and the design find controls by those names.

Today the window class is TForm1. Its constructor sets the caption from kFormCaption and fixes the size at kFormWidth by kFormHeight. It copies the skin's source pictures into a PanelImage member and builds the frame, panel, buttons and menus. Finally it calls FormCreate. That one function does two jobs. First it sets the rounded mask, nudges ToolBar1, builds the strips, places and skins the minimize and close buttons, and draws the title. Second it clears the three editors and computes the start state from the locale's decimal mark. The handlers are named after the control that fires them: Image1MouseDown, Image1DblClick, ImgBtnMaxClick, Exit2Click, Connectto1Click, SpeedButton7Click. None of them describes what it does.

My plan is a rename to MainWindow, with members that say what they are. Image1 becomes titleBar_, Image2 becomes bottomBorder_, Image3 becomes menuBarBackground_, RichEdit1 and RichEdit2 become matrixAEditor_ and matrixBEditor_, RichEdit3 becomes resultPanel_, and the ImgBtn trio become minimizeButton_, maximizeButton_ and closeButton_. Handlers get names for their actions: StartMove, Minimize, Maximize, CloseWindow, Exit, OpenManual, OpenHomePage, OpenProductPage. The widget classes get the same treatment: TImage becomes SkinImage, TImgBtn becomes ImageButton, and the header include changes to match. I am keeping each setObjectName string, because the design and the geometry tests look controls up by name. The header comment should say so, so nobody "fixes" those strings later.

I will split FormCreate along its two jobs. ApplySkin handles the mask, the strips, the title-button pictures and the title. ShowStartState clears the editors inside the syncing_ guard and loads the start state. The minimize and close buttons repeat the same three SetPic calls, so a small local helper that takes a TitleButtonCells removes that duplication. Maximize gets no pictures, as now, and it stays an empty function. The window keeps its design size, so both the button and the double-click on the title bar do nothing. I will state that in a comment rather than leave an unexplained empty body.

PanelImage was a stored copy of Skin() that nothing displayed, so I will drop the member and call Skin() where the pictures are needed. Probably Skin() returns cached sources, but I still need to check that it does not reload files on each call. BuildStrips and ApplySkin would now call it several times. Dropping the member also lets the header lose its skin.h include, so this file has to include it itself. The header can also shed std::map and QButtonGroup if nothing there still uses them.

Some edge cases need care. resizeEvent can arrive during construction, before CreateFrame has made the title bar, so the null check on the title bar must stay, with a comment saying why. FormCanResize becomes a const CanResize. Its out-parameters are named width and height, which shadow the member functions, so the body needs this->width() and this->height(). Exit must still cancel a running command instead of closing. The destructor and closeEvent keep their runner handling unchanged.

Other code has to follow. The header, the file that creates the controls and wires the title-bar signals (MouseDown to StartMove, DoubleClicked to Maximize), the menu and operation-button code, and the tests all refer to the old names. The tests should still assert each control's geometry by its unchanged object name. For example, ImgBtnMin sits at x 683 and ImgBtnClose at x 735 on the 783-wide window. The tests should also check that the window starts with empty editors apart from the start state, and that a resize request leaves the window at its design size.